The search panel's code in the patients window refers to side-menu commands by bare numbers. Opening the panel hides frame 6, and a private enum in the same file repeats the "search now" and "close search" indices that the shell defines separately. Closing the search also has its own copy of the logic that moves the patient recordset back to the position saved when the panel opened. The search code should name each command by a single shared definition, so the indices cannot drift apart between files, and should restore the saved position the same way the rest of the window does.

Right now the search file declares an anonymous enum holding kBuscarAhora = 14 and kCerrarBusqueda = 15, and it calls ImgSel.hideFrame(6) when the panel opens. The window shell has its own enum Comando with the same values plus kBuscar = 6. So the meaning of each index is written down twice, and once with no name at all. CerrarBusqueda also inlines the restore step. It fetches app_.RsPacientes, checks that PosicionGuardada is at least zero and below RecordCount(), then calls SetAbsolutePosition. That is the kind of duplication the rest of the window is moving away from. The vaccination and photo handlers are already being folded into a shared EmpezarEdicion.

I'm moving the command list into the shared header ComandosMenu.h, inside a menu namespace. Here I qualify each use (menu::kBuscarAhora, menu::kBuscar, menu::kCerrarBusqueda) and drop the local enum. I could have added `using namespace menu` like the shell does. But this file is small, and qualifying keeps it clear that these are side-menu indices and not local constants. For the close path I call VolverAPosicionGuardada(). That helper has to carry over exactly the checks removed here: a null recordset, a negative saved position, and a position at or past RecordCount() must all leave the recordset untouched. I still need to confirm that its definition and declaration exist on FrmPacientes and keep those bounds.

Everything else stays as it is. That covers the Enter handling on the search boxes, the list double-clicks, saving AbsolutePosition on open, and hiding LstTodos. A test should open the search, move the recordset, close it, and check that the original row comes back. It should also check that an out-of-range saved position leaves the current row alone, that Enter in a search box acts as command 14, and that opening and closing hide frames 6 and 15 respectively.